The recent-folders menu shows tool tips on every item because tips are switched on for the whole menu. The recent entries need theirs, since each tip gives the item's full path. Every other item, though, only pops up its own text again, or the toolbar's wording of it. That is noise. Only the recent-folder items should show a tip; the rest should show none.

Today InsertIntoMenu inserts the recent items and calls setToolTipsVisible(true) on the menu. That switch is per menu, not per action, so every action gets a tip. I can't just blank the other actions' tips. A QAction with an empty tool tip probably falls back to its text. Those actions are also likely shared with the toolbar, whose wording I don't want to lose. So I'll filter the ToolTip event on the menu instead. For each such event I look up actionAt at the event's position. If its data() id lies in [kRecentDirFirstId, kRecentDirFirstId + kRecentDirCount), the tip goes through. Anything else, including a separator, empty space or an action with no data (which reads as 0), gets QToolTip::hideText() and the event is consumed, so a tip already showing from a recent item doesn't linger.

InsertIntoMenu runs again whenever the recent list changes. So I mark the menu with a dynamic property and install the filter only once. I parent the filter object to the menu so it dies with it. A test should check three things: hovering a recent item shows its path, hovering any other item shows nothing, and calling InsertIntoMenu twice still leaves a single filter.